Screen readers cannot work the rows in the transfer and trash lists. A row's actions, such as retry or remove for a transfer and restore or purge for trash, are only reachable through the mouse or keyboard context menu. Each row should be read out as a list item with its name, and the same actions should be offered and usable from it, so users who rely on assistive technology can manage transfers and trash.

Right now the transfer page uses a plain QTreeView and the trash page a plain QListView. Their rows are painted by delegates, so the accessible items Qt exposes for them probably carry no actions. A row's actions live only in the page's row menu, which in this test offers "重试" and "移除". I want a view subclass for each kind of list. It should expose every row as a ListItem whose name begins with the item's name and whose action names match the row menu. Doing an action should then run the same handler. That way the menu and the screen reader share one source of actions instead of keeping a second list of them.

In the transfer test, after checking the offered menu texts, I query the accessible interface of the list's current row. I assert that it is a ListItem, that its name starts with the transfer's name, and that its actionNames equal the offered list. I close the menu and call doAction("移除"), then check that t2 is gone. The trash test also pins down the child count, indexOfChild, childAt, focus state, and the restore action actually restoring the file.